Reading an item record from a catalog, or from a record file, means passing two bare booleans in a row: one decides whether the optional parts such as the thumbnail and recording are loaded, and the other decides whether text is converted from Mac Roman. Writing a record takes another bare boolean about slack bytes. Calls like "true, true" or "false, true" can't be read without opening the declaration, and swapping the two goes unnoticed. Every call site should say plainly what it asks for, and the behaviour should stay exactly as it is.

Today GetItemRecord and ReadItemRecord take two adjacent bools after the cell or offset. The first controls the optional parts. A read with it false leaves the thumbnail and recording empty, but it still fills in later parts like metadata and still records thumbnail_length. The second controls text conversion. With it false, annotations and file names stay in Mac Roman, so an e-acute remains byte 0x8E. WriteItemRecord has a lone bool after the slack amount that decides how the slack is handled on disk. With true, the length on disk is the stored size plus kScratchSlack. In these tests almost every caller passes "true, true" or "false, true", and nothing about those pairs tells the reader which flag is which.

I want each read call to name its intent. Most reads want either the whole record or the record without optional parts, always with conversion. So I'll replace the bool pair with a small options struct and give it two named presets for those common cases. The one odd case, reading without conversion, can use a designated initializer that overrides only that field. For that to work, the struct's defaults have to match a whole, converted read. I considered a bitmask enum, but a struct with designated initializers reads better at the call site and cannot silently mix up argument order. For the write-side bool I'll use a two-value scoped enum that says whether the slack bytes are written out or only counted.

Behaviour must not change. The scanner's ApplyScanResult, ApplyFailedScan, ScanItem, ItemsToScan and ScanItems need their calls converted. So do the name, import, file-format and record-file tests. Some lines become long enough that they need rewrapping. Every other caller in the project still needs a look.

The existing tests are the check. In this model test, the replace test reads the whole record, edits it, replaces it in place and then past the slack, and reads it back. That path must still return the thumbnail, the url and the slack. The short-name test reads without optional parts and must still see the display and file names. The record-file test has to confirm that the converted whole read, the lean read and the unconverted read each behave exactly as the bool pairs did before.